The test suites share two small helpers: one writes a string to a path and hands the path back, the other reads a file's entire contents. Their names are generic enough to be confused with, or clash with, other functions of the same names, including system APIs. That makes call sites ambiguous to read and could break builds. I want these helpers under names that are unmistakably the tests' own and say they deal in whole files. Every test should behave exactly as it does today.

Today the tests call WriteFile(path, content), which writes the content and returns the path. That is why lines like `const std::string settings = WriteFile(...)` work. They call ReadFile(path) to get a file's full text back for comparisons and for report parsing in ReportFields, OutcomeOf and Lines. The names are generic. ReadFile and WriteFile are also well-known system function names, and a production helper could plausibly share them. Unqualified calls in test code are then probably one include away from an overload clash or from silently picking the wrong function. Even without a clash, a reader can't tell at a glance that these read or write the whole file.

I could wrap the helpers in a namespace and qualify every call. But that clutters each assertion and still leaves the bare names to collide through using-declarations. I'd rather give them distinct names that describe what they do: reading and writing a whole file. The signatures and semantics stay the same. The write helper must still return the path, and the read helper must keep whatever it does today for a file that doesn't exist yet. The bigInWork lambda polls a report with `!ReadFile(report).empty()` before the report may exist.

The definitions live in the shared test utilities, which still need a look. Every caller must move together, or the build breaks: the containers test, the run and interrupt tests, the settings tests, and any others. Some calls sit inside long EXPECT_EQ expressions and will need rewrapping to fit the line length. No new test is needed. The existing tests passing unchanged is the check that the rename preserved behaviour.